In the editing mode, pressing the right button while the left button is still dragging an item or band is reported to the parent like any other right press. The parent answers with the item menu, whose commands can reorder or remove items, while the drag still holds an item by its index until release. Right presses should be ignored while a left drag is in progress in the editing mode, and still reported in every other case. The hit-test request should also read its packed point as signed 16-bit coordinates, matching how right-button points are packed. The view's public header should describe what it actually offers.

Right now ViewRightButton reports a right press or release to the host whenever a host exists, after subtracting the mode's offset. In the editing mode, though, a left-button drag keeps an item index in the view state until the button comes up. The parent answers a right press with the item menu, and its reorder and remove commands can shift or delete that item underneath the drag. So I will make ViewRightButton return early when viewMode is the editing mode and dragState is not Idle. The framed and render-only modes keep reporting as before. I am checking the drag state rather than intercepting in the menu handler because the view is the only thing that knows a drag is live. A test should cover both cases: a right press mid-drag in editing produces no notification, and one in the framed mode still does.

The GVM_HITTEST branch unpacks lParam as unsigned halves, but PackPoint stores each coordinate in two's complement. A negative coordinate therefore comes back as a large positive one. That happens to land outside the canvas anyway, but the decoding does not mirror the packing. I will add a CanvasPoint and an UnpackPoint that casts each half to int16_t, and use it in the hit test. A round-trip test through PackPoint and UnpackPoint with negative values, plus a hit test at a negative point returning -1, pins this down. The PackPoint comment also wrongly says it subtracts an offset, since the caller does that, so it needs correcting.

The rest is housekeeping. The mouse move and left-button entry points belong with the editing code, and RenderPage and PresentView belong with presentation, so I am moving those declarations and updating the header comment to point there. The forward declaration of GumpPage becomes class to match the other headers. Any callers that relied on this header for those functions will probably need their includes checked.